FrmMain::buildControls has grown into one long function. It builds the destination row, the category and type lists, the table-of-contents frame, the naming frame, the other settings and the bottom strip, and it keeps its helpers as local lambdas. The two radio-button pairs are wired up by nearly identical loops. The "Generate" caption is also written out in more than one place. The window should be built from small, separately readable pieces, with no change to the widgets, names, layout or behaviour. That makes the form easier to maintain and keeps its caption in step with the logic.

At present buildControls creates the root QVBoxLayout and then, in one body, adds the explanation labels and destination row. After that it defines makeCheck and makeList as lambdas, builds frameSelect with the two lists, and builds fTOC with its check boxes and the optGroup pair. Next come fNaming with the optNaming pair and txtNumbering, then frameOtherSettings, then frameBottom with the web link, progress bar, Generate and Exit. It ends with resize(620, 600). Everything works, but the function is hard to follow. Only the comments separate the sections, and the lambdas can't be reused outside it.

My plan is to make buildControls a short outline. It calls buildDestination(root), which adds its widgets straight into the root layout because it is several rows. The other sections become functions that each return their widget: buildLists, buildTocFrame, buildNamingFrame, buildOtherSettings and buildBottomStrip. buildControls places those widgets. The lists keep stretch factor 1. The toc frame sits beside a right column that holds naming and other settings, and the bottom strip comes last. The order of adding is the same as now, so tab order and layout should not move. makeCheck and makeList become private member functions with the same bodies. They have to be declared in the header, along with a forward declaration of QVBoxLayout.

The two option loops differ only in the array they fill, the name, the captions, the handler and where each button goes in the layout. I'll factor out the shared part into makeOptions. It creates the pair, gives both buttons the shared object name, sets the "index" property and stores them into the given std::array. Each click calls handle with "frmMain." + name + "_Click" and a pointer-to-member of MainWindowLogic. The procedure strings come out identical to today's literal "frmMain.optGroup_Click" and "frmMain.optNaming_Click". Placement stays with the callers. optGroup buttons are appended to the vertical toc layout. optNaming buttons go to grid rows 0 and 1, column 0, which keeps txtNumbering at row 1, column 1 beside the second one. I could have passed a layout into makeOptions, but the two layouts differ in kind, so keeping placement outside is simpler.

The caption "Generate" is now a literal in the form, a kGenerate constant in the logic source, and the default of MainState::generateCaption. cmdGenerateClick compares the caption against that string to tell a running job from an idle one. If the form and the logic ever disagreed, the button would misbehave. So I'll use a single shared kGenerateCaption constant for the form's button, the state default and those comparisons. Sharing it this way rules out that kind of mismatch.

There are a few edge cases. Connections made inside the member functions still capture `this` and the widget pointers just as the lambdas did. makeList still checks m_rendering before forwarding selection changes. The Generate and Exit connections stay after the widgets are created inside buildBottomStrip. Returning the group boxes before they are parented is fine, because the caller's addWidget reparents them.

A test should check the resulting widget tree. Every object name should be present: frameSelect, fTOC, fNaming, frameOtherSettings, frameBottom, optGroup, optNaming, txtNumbering, cmdGenerate and the rest. Each radio button should carry the right "index". Clicking optGroup or optNaming buttons should reach optGroupClick or optNamingClick with the right index. cmdGenerate's text should start as "Generate", and clicking it twice should still toggle between cancel and idle.